Deleting a key from a protected settings file and then saving has to take the key out of the file for good. That must hold when the key sits among others, when it is the file's only key, and when it was never there. The saved file must read back cleanly with no stray null bytes. Settings that are meant to be taken out of a client's settings file, such as the template password on non-"Client" installations, must really disappear.

The template password is now to be taken out of the client settings on every installation that is not a "Client" one. So a DeleteKey followed by UpdateFile on a TProtIniFile has to leave the file without that key. The awkward case is the one where the deleted key is the file's last entry. Then the file should end up with no entries at all, not keep the old content or become a file with junk in it. I still need to look at how UpdateFile treats an empty entry list and how it marks the file as changed after a delete. The probable culprits are an early return when nothing is left to write, or a buffer written out with a trailing null.

I'll pin this down with one table-driven test. For each case it starts from a fresh file and writes the keys under section "S" through one instance. It then reopens the file, deletes "Secret" and asserts that UpdateFile succeeds. Three things are checked, each message naming the case: a third, fresh instance reads back exactly the expected entries in "[S]Key=v" form, the empty list for the last-key case, and the raw file text contains no '\0'. The cases are "Secret" among RemoteIP and RemotePort, "Secret" alone, and "Secret" absent with only RemoteIP. The absent case guards against deleting a missing key making the save fail or disturbing the other entries.